The game doesn't set itself up the way the rest of the shell expects. Player controls are built by hand in the game class from a private two-action list. It only knows Shoot and Timeout and does its own key and mouse binding, so it can drift from the shell's shared control definitions. Cheat codes are never registered when data loads. The scoreboard's advertisement box, the window on the right-hand panel, is never created or animated, so the scoreboard frame's window stays empty. After loading, the game should use the shell's standard controls, have its cheats active and show a working advertisement on the scoreboard.

Right now CreatePlayerControls builds a CControlConfiguration for each missing slot up to kPlayers. It defines two actions, Shoot (repeat, 250) and Timeout (once), from a file-local enum. It binds Space and the left mouse button to Shoot and Escape to Timeout, but only for player 0, then saves that as the default. That duplicates what the shell's GameControls module probably exists to provide. I want one place that defines Brixelon's control layout, so I'll drop the local enum and the inline definitions. The loop will still skip slots that are already filled and will call CreateABrixelonConfigControl(player) for the rest. I should check that the shell function keeps the same action numbering and the player-0 defaults, since other code may index actions by those values.

LoadGameData finishes by fading up and flushing keys. That is the natural point to call RegisterBrixelonCheatCodes and to create the advertisement, because the data the advertisement depends on is loaded by then. The asset lookups now list "UI Layout" and "Score Board Frame". I'll guard the creation with a null check so a second load doesn't leak or replace it. The header comment on GetAdvertisement says it is null until loaded, so everything that uses it must tolerate null. Update checks for null before calling m_pAdvertisement->Update(seconds), just as it does for the playfield and message board. I still need to look at whether registering cheats twice on a reload is harmless.

Ownership belongs to the game. The constructor sets m_pAdvertisement to nullptr, and the destructor deletes it next to the message board. The destructor also has to clear CJWindow's config control if it still points at player 0's controls before those are deleted, otherwise the toolkit holds a dangling pointer. That probably means the new creator hands player 0's configuration to the toolkit, which the old inline code did not. The header needs the forward declaration, the member and the accessor.

A test should check several things. After LoadGameData, GetAdvertisement is non-null, and a second call keeps the same pointer. Update with and without loaded data must not crash. The player controls match the shell's definitions, with Space, the left mouse button and Escape still on player 0. Existing control slots are left alone. Destroying the game leaves CJWindow::m_pConfigControl null.